The promotional page is left on disk until the very end of the run, even though it is never read again once the pages are numbered. Like the converted pages and text copies, it should be removed early, while its data is still mostly in memory. The end-of-run deletion of pages must find the same files and print nothing new.

Today RemoveConvertedPages empties htm_in, htm_wrk, htm_ndx\htm_in and txt_wrk right after numbering, one thread per folder, because removal is cheap while the data is still mostly in memory. Later, once the disk has written the blocks, each removal would wait on the disk. The promotional page (runctx::kPromotionalPage) is not covered by this. Its copy in htm_in is what gets numbered, so after NumberPages the original is dead weight. It still waits for the final cleanup and pays the slow-removal cost. The fix is a single run.paths.DeleteFile(runctx::kPromotionalPage) at the start of RemoveConvertedPages.

A single file does not need its own thread, so I delete it inline rather than adding a fifth entry to kFolders. Those entries are whole folders that get emptied, and the page is one file. The numbered pages are kept beside where the promotional page lives, so the end-of-run page deletion should still find what it expects and print nothing extra. I still need to check that this final pass copes with the promotional page already being gone and does not report it as missing. A test should confirm the file is gone after this step and that the run's output is unchanged.